A mail check that waits on the network cannot be interrupted today. When the account list is torn down, or the check thread is asked to stop, a slow server can keep the check running until its time-outs expire. Teardown stalls until then. Checks should notice a stop request and end promptly, counting the interrupted check as a failure.

Right now a MailEngine has no way to learn that its check should end. Check() runs to completion on the check thread, and AccountTypeList's destructor just waits for that thread to finish before the engines go away. I want each engine to hold a pointer to the check thread's stop flag. The owner installs it when it creates the engines, before any check runs, and the flag outlives the engine. A check then asks stopRequested() while it waits and gives up, reporting failure. I make the pointer itself atomic because it is installed on one thread and read on the check thread, and a null pointer has to mean "nobody can ask".

I prefer handing over the existing flag to letting each engine own its own. A single request from the thread then reaches every engine, and probably the HTTP session too, which takes a stop signal as well. The destructor has to request the stop before it waits. A test should pin down that stopRequested() is false with no signal set, and that it follows the flag once one is set.